The data-file layer panics on every I/O failure, so a store cannot be opened read-only and the caller has no way to handle an error. Opening always creates and resizes files, so a read-only open would still write to disk. We want the data files to report failures as statuses and support create, must-exist and read-only opens. Record bookkeeping (record count, key and value ends) should live with the store, not the files. The key-reader tests need to build their files the new way and keep checking what they check today.

Today the test helper `open_files` calls `DataFiles::open` with three separate paths for offsets, keys and values. That factory creates each file, sizes the record table and maps it, and panics through `unwrap` on any error. The tests then write raw bytes with `write_all_at(files.keys_fd.get(), ...)` and build a `KeyReader` from the whole `DataFiles`. Once the file layer changes, none of this compiles. `open` now returns a `Status`, takes a `DataPaths` and an `OpenMode`, and leaves the mapping to a separate `map_table()`. `keys_fd` is no longer a public `Fd` member but an accessor returning an int.

The helper should follow the same sequence the store's own open uses. It builds `StorePaths(dir).data`, opens with `OpenMode::kCreate`, then maps the table. Since errors are now returned rather than panicked, the helper has to check them. It returns a `DataFiles` by value, so it cannot use `ASSERT_*`, which needs a void function. `EXPECT_TRUE` on each status records the failure and still hands back the object. A broken open then shows up as a test failure, rather than passing silently.

`KeyReader` probably now takes just the keys descriptor rather than the full `DataFiles`, which decouples it from the table state that moved to the store. Each construction in these tests passes `files.keys_fd()`, and the writes use the same accessor. I still need to confirm that `KeyReader`'s constructor in its own header has that signature.

The behaviour the tests pin down does not change. Batched span reads must agree with one read per key across random offsets in a 3 MiB keys file. A key running past the end of the six written bytes must give `kUnexpectedEof`. A row whose key would end beyond 2^64 must fail, whether at `add` or at `finish`, including when a later key would join its span. Nothing here exercises `OpenMode::kReadOnly`. That belongs in a separate test that a read-only open neither creates nor lengthens files.